Within one gesture, the list's paging asks the same page more than once. If a load-more fails and a reload then makes the rows measure taller, the same gesture asks that page again. A held arrow or End key also counts every auto-repeat as a new gesture, so a failing page gets asked on each repeat. The wanted rule is that one gesture asks a page at most once. A held key is one gesture. Only an answer that actually added rows lets the same gesture go on to the next page.

At the moment canLoadMore() lets a Gesture asker through when the gesture under way has not asked yet, or when contentHeight() has grown past m_heightWhenAsked. Height growth is meant to stand for "an answer added rows", but it does not always mean that. After a failure, a reload can re-measure the same rows taller, and the gesture that already failed goes on to ask again. The key handling in eventFilter also calls beginGesture() on every KeyPress, auto-repeats included. A held Down or End therefore opens a fresh gesture on each repeat. End at the end pulls past the edge, and that pull reaches willBeginDragging, which calls beginGesture() again.

For the paging, I'll count the answers that land (m_landed, bumped in succeeded()) and record the count at ask time next to the height. The gesture may go on only if an answer has landed since it asked and the rows are taller too. Comparing row counts instead would need knowledge of the model, which this class doesn't have. The landed counter is cheap and says plainly "an answer arrived". The height check still covers answers that brought no rows.

For keys, only a press that is not an auto-repeat begins a gesture. While a key's delivery is under way, a willBeginDragging pull must not start one either. I'll set m_keyDelivering on the press and clear it with a queued call, the way the wheel does it with m_wheelDelivering. This covers a held End, which pulls on every repeat. A fresh press of End at the end still begins a new gesture.

The tests should pin down several cases. A failed page stays blocked after the content is resized taller. A repeated key is not a new gesture, and neither is a held End at the end, even though it still emits one willBeginDragging. A new End press at the end is a new gesture.